After a statement runs directly on the driver's own connection, the connection's open state is judged differently for PostgreSQL than for every other path. The reported state should simply follow whether the database object itself is open, so that the connection's state is consistent across drivers.

Today `Direct` runs the statement, records any error from the SQLite or PostgreSQL direct handle, and then sets `open_` from `StillOpen`. For PostgreSQL, `StillOpen` asks libpq through `PQstatus` whether the connection is `CONNECTION_OK`. For other drivers it falls back to `db_.isOpen()`. The result is two sources of truth. After a direct PostgreSQL statement, `open_` can say the connection is closed while `db_` still reports it open. `Ready` and the other paths probably rely on `open_` matching `db_`, so this divergence needs a look. The helper's only caller is `Direct`.

I will set `open_` from `db_.isOpen()` in `Direct`, the same way the rest of the class reads it. I will delete `StillOpen` from both the source and the header rather than narrow it, because keeping a driver-specific probe in one place is what causes the mismatch. I still need to check whether anything else calls `PgConnection` now that this use is gone. A test should run a direct statement on PostgreSQL and on SQLite and check that the reported open state equals `db_.isOpen()` afterwards, both when the statement succeeds and when it fails with an error.